File open and save registration speaks in bare ints, and the header comments promise "6" when no opener or saver exists, while the MIDI importer keeps its own duplicate set of return-code constants. Openers, savers and importers should all report through the one shared result-code type, so codes agree across the middleware.

Right now FileOpenFn and FileSaveFn return int, and so do OpenFileByExtension and SaveFileByMode. Their comments say they give 6 when there is no handler. The implementation already returns kRcUnsupportedFile and compares against kRcOk, so the magic number in the comments is just a stale copy of that constant. The SMF importer's header defines its own kImportOk, kImportNotRead, kImportUnsupported and the rest. Those values are meant to equal the middleware codes, but nothing ties them together. The importer's returns will probably end up passing straight through a registered opener, so both sides should use Rc from core/result.h and stop keeping parallel constants that could drift.

I'll include core/result.h, change the function-pointer aliases and the two dispatchers to return Rc, and reword the comments in terms of named codes. Every registered opener and saver then has to match the new pointer type. OpenFile and SaveFile, NormaliseSmf and ConvertSmf, and the importer's internals all follow suit, and the kImport* constants go. The tests should keep checking each hostile-file case against the shared codes, for example division 0 giving kRcFileNotRead and format 2 giving kRcUnsupportedFile. The missing-handler path should still give kRcUnsupportedFile.